The sidebar draws the SVG of every held page in its thumbnail, even when that thumbnail is scrolled out of sight. The web view pays for each drawn page about as much as for the page in the viewer, so long documents get slow. Only thumbnails that actually show should draw their pages.

Right now render_thumbnail takes view.shown() and puts its SVG into a thumbnail-preview whenever the page is held. With kHeldPages held around the current page, many thumbnails draw full SVGs that nobody can see. The sidebar already learns which thumbnails are visible through their "inview" events. So the preview should also depend on whether `position` is in app.thumbnails_in_view. Otherwise the thumbnail keeps the page-shaped box with "加载中...". I'm gating at render time rather than changing which pages are held, because the viewer still needs its held pages.

A held page whose thumbnail was never seen now shows the loading box. Because of that, the sidebar and app tests that expect an SVG must first report every thumbnail as shown, using a shared helper. The helper has to find the thumbnails again after each event, since the list may re-render. Those tests are SidebarTest, APageAddedShowsAtOnceInItsThumbnail and the undo/redo view test. The sidebar test should pin down three things: a held page stays unrendered until its thumbnail shows, a far page is rendered once shown and let go once hidden, and it is rendered again when it scrolls back. The window test should check that every .thumbnail-preview overlaps the sidebar's vertical bounds.